The directory import still reads folders and looks at each name with POSIX calls, so it ties the catalogue to systems that have them. The same is true of the plugin host, the add command and the save-target checks. I want folder reading and per-name status to go through the platform layer. Imports must keep their current behaviour: the same files and folders taken, the same warnings for special entries, and the same message when a folder cannot be read. Where the listing already says what each name is, the import should not pay a status call per name.

Today `List` opens the folder with `opendir` and holds it in a `unique_ptr` so that a throwing filter still closes it. It skips "." and "..", applies `leaveOut_` while reading, and then hands the raw descriptor from `dirfd` to `LookAll`. `LookAll` splits the names into runs of `kLookRun`. Each pooled run opens its own folder descriptor through `File::OpenFolder`, falls back to the shared one if that fails, and calls `LookAt`. `LookAt` is `fstatat` with `AT_SYMLINK_NOFOLLOW`, then a following `fstatat` for links. The result is that a link to a file counts as a file, a link to a folder is never a folder, and a broken link is found but is neither, so it is reported through `kSkippedSpecial`. When the folder cannot be opened, the error text comes from `errno` through `SystemErrorText`.

All of that is POSIX-only. The other call sites are moving to platform helpers for path status and module loading. This file should read folders through the platform's folder reader and do its status calls through a platform looker. It should not include `dirent.h`, `sys/stat.h` or `fcntl.h` at all. The reader gives back names with an error string on failure, and that string goes straight into `kCannotReadDir`. Skipping "." and ".." is probably the reader's job now, and I need to confirm that.

Some platforms' listings already report each entry's kind and size. So each name carries an optional look, filled in by the reader when it can be. `LookAll` collects only the indices still without one and returns early if there are none. The pool then shares out only the unknown names, which is the costly case the comment describes. I considered keeping a separate parallel `looks` vector, but that would throw away what the listing already knew, so writing into the names themselves is simpler. After `LookAll`, every name has a look, and the loop dereferences it.

Holding the folder changes shape. There is no descriptor left over from the read, so `LookAll` opens a shared looker itself. Run 0 uses that shared looker. Every other run tries to open its own and falls back to the shared one, as before. If the shared open fails, for example because the folder vanished between listing and looking, every unknown name gets an empty look. Those names are then not found and are quietly skipped, rather than being looked up through a dead handle. The filter now runs after reading, through `erase_if`. No folder handle is open at that point, so a throwing filter leaks nothing and the old RAII handle is no longer needed. Waiting on every submitted run before rethrowing stays as it is, since the runs still write into `names`.

The platform looker has to keep the link rules `LookAt` had. A link to a folder must not be descended. A broken link must come back found but neither file nor folder. Lengths must come from the followed target. The reader's pre-filled looks have to follow the same rules, or behaviour will differ by platform, and that needs a check in the platform code.

Tests should pin several things. They should check a link to a file imported as a file, a link to a folder and a broken link each counted in `skipped`, and a filtered name never looked at. They should cover a folder with more than `kLookRun` names so that pooled runs happen, and an unreadable folder producing `kCannotReadDir` with the reader's error text. They should also cover a listing that already supplies kinds, where no status calls are made.